A load typed or requested at a restricted port already fails with the engine's error. Nothing yet checks the same for a link the user clicks inside a page. The wanted behaviour for such a click is that the delegate sees one start and then the engine's failure, and that the view stops loading. Two kinds of click should report nothing: one the page prevented, and one the delegate refused. Without this check, a clicked link could fail silently or report twice.

The neighbouring test, ALoadOfARestrictedPortFailsWithTheEnginesError, covers loads we start ourselves. It does not cover navigation that starts in the page, where the path is different. The page can cancel the click, and the delegate's decide hook can refuse the navigation before any load begins. I want one test that serves a page with three links to port 9 on 127.0.0.1. The first link's onclick handler calls preventDefault. The second is refused by a decide callback that rejects the path "/refused". The third is allowed through.

The events must come out in a fixed order, so I click all three from a single script in that order: prevented, refused, taken. Whatever the first two might report would then come before the failure of "taken". After waiting for "fail 103 http://127.0.0.1:9/taken", I expect the events to be exactly "start" and that failure, and the view to be idle. I also check the navigations. "/prevented" must never reach the delegate. "/refused" must be asked about exactly once, which shows the refusal really came from the delegate and the link was not skipped for another reason. Before clicking I clear the events and navigations so that loading /links does not count. Afterwards I reset decide to nullptr so it does not leak into later tests. The result of evaluate is ignored, because the script only needs to run.